Reading plain lines with many short cells is slower than it should be. The fast scan for the end of a plain line checks eight characters at a time, but it stops at every delimiter, and the next search loads a fresh eight-byte word starting just past that delimiter. On rows full of short fields, most of the scan is therefore repeated. I want each chunk of input examined once, so that the line is scanned in a single forward pass. The result must not change: the same cell ends, the same line-end handling, and the same decision about when a line is not plain.

Today `ReadPlainLine` loops over `NextCandidate`. On little-endian hosts, that function loads a word of eight characters, flags the bytes that may end a run of plain text and returns the position of the lowest flag. Those bytes are a quote, the delimiter, or anything below 0x0E. On other hosts, and for the tail, it falls back to a byte loop. The caller then classifies that one character and restarts `NextCandidate` at `i + 1`. The remaining flags in the word are thrown away, and a new unaligned load covers bytes that were already tested. The delimiter broadcast is also rebuilt on each call. For a row such as `1,2,3,4,...` nearly every candidate is a delimiter, so the word-at-a-time path does little better than the byte loop.

My plan is to shrink the helper into `Candidates`, which returns the full flag word for `data[i, i + 8)` and takes a delimiter broadcast that the caller computes once. The caller then walks every set bit with `countr_zero` and `flags &= flags - 1` before advancing `i` by eight. The per-character decision moves into a small `look` lambda that returns a `Step`. `Go` means keep reading. `Ends` means LF or CR. `NotPlain` covers a quote, a NUL, or reaching `kMaxCells`. Other control characters stay part of the cell, as before. Delimiters push their end into `ends_` inside `look`, so the order of pushes follows the order of positions, both within a word and across words.

There is one subtlety. With the subtraction trick, only the lowest flag in a word is exact. A borrow out of a true match can flag the byte above it. One example is the character that differs from the delimiter only in its lowest bit when it directly follows a delimiter. So walking the higher flags can visit characters that are not candidates. This is why `look` classifies each visited character fully instead of trusting the flag. A false hit on an ordinary character falls through to `Step::Go` and does nothing. A word could also wrongly set a flag only above a true one. But that happens only while an earlier true flag exists, and the walk visits that earlier flag first. I need to convince myself that no real candidate is missed after a false one in the same word. The borrow only propagates upward from a byte that really is flagged, so any real candidate above it is still reached through its own borrow-free test or its own flag. I'll re-derive this carefully before relying on it.

Once a non-`Go` step occurs, `i` is set to that position and both loops stop. The scalar tail loop handles the last fewer-than-eight bytes, and it also serves as the whole scan on big-endian hosts. Afterward, anything other than `Ends` clears `ends_` and returns false. That covers running out of input within `size`, a quote or NUL, and the cell limit, so this matches the current failure path. The success path keeps the same bookkeeping, with `text_`, the final `ends_` entry, `gap_`, `recordLine_`, `skipLineFeed_` for CR, `pos = i + 1` and `completed_`.

Nothing outside the function needs to change for this. The writer side is getting its own fast path for plain lines, but that is separate work.

Tests should cover several cases:
- dense delimiters across word boundaries, with cells of lengths 0 to 9;
- a delimiter directly followed by the character that differs from it only in the lowest bit, and likewise a quote followed by its successor, so that false flags are exercised;
- a line ending exactly at, just before, and just after a multiple of eight, and lines shorter than eight;
- CRLF versus LF;
- a quote or NUL after several delimiters in the same word, which must give "not plain" with `ends_` empty;
- hitting `kMaxCells` partway through a word;
- input with no line end;
- a tab or other low control character inside a cell staying part of it.